The Japanese style labels, such as the shape names 標準, 右下がり and レンズ, are typed out as literals in several places: the combo box setup, the selection handlers, the HTML generator and the size-shape lookup. If one copy drifts, a selection silently stops matching. These labels should have a single shared definition.

SizeShapeOf turns the shape combo's text into a SizeShape by comparing it against five inline literals: 標準, 右下がり, 左下がり, レンズ and スクラップ. Anything else maps to Other. The combo items in MainWindowState::Load and the reset in NewDataCreate spell the same strings separately. A typo in any one copy would route a valid choice to Other without any error. The HTML generator already gathers its own copies in an anonymous namespace, which only half-solves the problem, because those copies are private to that file.

I'm moving all the labels into one shared header that every user includes: the shape names, plus なし, 単色, グラデーション, 画像, リンク設定 and NULL. I prefer that to extending the generator's local list. The generator's own copies then go away, and its kStandardShape becomes the shared kStandard. The mapping in SizeShapeOf stays the same, including the fallback to Other. A test should feed each label from the combo items into SizeShapeOf and check that each gives its own non-Other shape, and that an unknown string still gives Other.